The modem tests keep their own copies of the same sample incoming PDUs: a 7-bit ACK, a UCS2 message, two concatenated parts and a status report. The inbox storage test and the modem inbox test define them separately, so a fix to one copy can miss the other. The modem inbox test and the two-way SMS test also each carry a near-identical loop that ticks the device until a condition holds, and the two loops have drifted apart in small ways. I want one shared set of sample PDUs and one shared tick-until-condition routine, so every test uses the same data and waits for the modem the same way.

Today the modem inbox test declares kAck, kUcs2, kPart1, kPart2 and kReport in an anonymous namespace, and the inbox storage test declares kAck, kPart1, kPart2 and kReport the same way. The hex strings match, but nothing keeps them in step. I am moving them into one shared support header under a namespace, incomingpdus. That namespace must hold all five, because only the modem inbox test needs the UCS2 one. Each test then brings the names in with a using-directive and refers to ack, ucs2, part1, part2 and report.

The tick loops are the second piece of duplication. TstModemInbox::tickUntil runs up to maxTicks rounds. Each round checks the condition, ticks the device, and then either waits up to 5000 ms for bytes on the port or waits 1 ms. It waits for bytes only when a dialogue exists, has pending entries and the port is open. TstTwoWaySms::settle does the same but also ticks m_twoWay. Its guard is weaker: it dereferences atDialogue() without a null check, it does not check that the port is open, and its idle wait is 2 ms. I am putting this into one free function that takes the device, the condition, maxTicks and an optional extra per-tick action. The two-way test passes a lambda that ticks m_twoWay. I considered a base test class with a virtual hook, but a plain function with a callback is lighter. It fits both tests without changing how their fixtures are built.

For the shared loop I plan to keep the modem inbox version's guard, with the null dialogue check and the port-open check. That way the two-way test stops relying on a dialogue always existing, and it does not sit in a 5-second wait against a closed port. The idle wait changes from 2 ms to a single value for the two-way test, probably without effect, since the loop only paces ticks between replies. Both callers still return the condition's final result after the last tick, so the meaning of maxTicks stays the same.

One subtle consequence is a name clash. The data-driven test anIndicatedMessageIsSpooledThenDeleted has a bool column called "report", fetched with QFETCH into a local named report. With the using-directive in place, that local would hide the shared report PDU inside the test body. That is legal, but easy to misread, and the data function builds a row from the PDU with the same name. I am renaming the column and the local to isReport. That covers the deliverStatusReport/deliverSms choice and the comparison against got[0].report.

Everything else is a mechanical rename of kAck to ack and so on. That includes the crash-recovery test, which spools ack through Inbox before delivering it, the busy-modem test and the full-storage test. The storage-lines test builds its input lines from ack and report through string concatenation, which works the same with the shared QByteArrays. The new support headers have to be reachable from every test target that includes them, so the build setup for these tests probably needs a look to make sure the include path covers them.

No new test is needed. This change should leave behaviour untouched, and the proof will be that the existing rows still pass unchanged. That covers the 7-bit, UCS2, two-part and status-report spooling, the reconciliation after unplug and replug, the full-storage case, the no-doubling case and the busy retry. The same goes for the storage-lines rows and the two-way SMS scenarios, now that they run on the shared tick routine.